Reading a parsed value is only type-checked at run time today. Each declaration's words and default are stored untyped, and `ParseResult::value` casts them back to the handle's type when it reads them. A mismatch between what a declaration converts to and what a handle asks for becomes a runtime exception, not a compile error. I want the type fixed once, at declaration: a handle should only read values of its declaration's type, asking for the wrong type should fail to compile, and only real argument types should be declarable. The parser's behaviour and error messages should stay as they are.

Right now each `Entry` carries a `convert` function that returns `std::any` and an `std::optional<std::any>` default. `ParseResult` holds a `std::vector<std::any>` per entry, and `value()` does `std::any_cast<T>` on the first word or on the default. The static type of `T` is never tied to what the entry actually produces, so the compiler cannot catch a mismatch. I'll move the type into the per-parse storage instead. I'll add an abstract `detail::Words` with `add(word, name)` and `empty()`, plus a `TypedWords<T>` that holds the `ArgType<T>`, a `std::vector<T>` of items and an `std::optional<T>` fallback. Each `Entry` gets a `makeWords` factory in place of `convert` and `defaultValue`. The `ParseResult` constructor then calls every entry's factory, so each parse gets fresh, correctly typed storage. I'm keeping a factory, not one shared typed object per entry, because declarations must not change and each parse needs its own result.

In this file the parsing code then works only through the untyped interface. `offerToArgument` and `store` call `given.add(word, e.fullName)` in place of pushing `e.convert(...)`. The missing-argument check uses `empty()` through the pointer, and the duplicate-value check calls it on the dereferenced words. The "Try to provide more than one value" and "should be always provided" messages stay word for word. `defaultOf` goes away because the default now lives in the typed words. The old accessor becomes `untypedWordsOf`, which keeps the foreign-handle `std::logic_error`. The header then downcasts it to `TypedWords<T>` in a templated `wordsOf<T>`. That cast is sound only if the declaring functions build `makeWords` with the same `T` as the handle, which is worth checking in the header.

Tests should pin down three things. `value(Option<int32_t>)` yields `std::optional<int32_t>` and is rejected for `std::optional<std::string>`. `option()` with an int type returns `Option<int32_t>`. `ArgTypeClass` rejects `std::string` and accepts `Flag`. The existing foreign-handle throws should still hold.